The formatter accepts any width or precision in a format string, however large. A request like "%9090209020d" silently overflows the int it is read into, and "%.99999999999f" asks for an absurd amount of output. No card line ever needs anything close to that. Such widths and precisions should be refused with std::invalid_argument, as soon as they are read and before the count can wrap. The limit is anything above 1000, and the header should document it. The exact-rounding test should also cover %g, and its exact-decimal reference should be reusable by other tests.

Today appendFormatted reads the width with a hand-written loop, `width = width * 10 + digit`, and reads the precision with a second, almost identical loop after the '.'. Neither loop has an upper bound. A long digit run such as 9090209020 overflows a signed int, which is undefined behaviour. In practice it wraps to some arbitrary, possibly negative, width. A precision of 99999999999 would also overflow, and even a large value that fits would make the formatter produce an enormous string. The header promises that a mismatched conversion throws, but it says nothing about these counts. So today a malformed layout string is neither refused nor formatted sensibly.

I want one helper, readCount, that both places call. It multiplies digit by digit and throws std::invalid_argument the moment the running count exceeds maxPrecision. Checking inside the loop, rather than after it, is the point. Once the count passes 1000 the next step throws, and the largest value ever computed is at most 1000 * 10 + 9, which comes nowhere near int's range. A check after the loop would come too late, because the overflow would already have happened. I'm reusing maxPrecision rather than adding a separate width limit. One bound of 1000 is simpler to document, and the header comment now says that a width or precision above 1000 throws. The precision path keeps its meaning: readCount(format, ++i) returns 0 when no digits follow the '.', just as the old `precision = 0` did.

There are edge cases to pin down. "%1001d" is just over the bound and must throw. "%.99999999999f" exercises the precision path and must throw. "%9090209020d" is a count beyond int that the old loop would have wrapped. I'm adding all three to RefusesArgumentsThatDoNotMatchTheConversions. A value of exactly 1000 is still allowed, because the comparison is strictly greater-than.

In the test file, the exact-decimal oracle currently lives in the anonymous namespace. That oracle is multiplySmall, exactDecimal, roundUpDigits, oracleFixed and oracleScientific. I'm moving it into tests/common/exact_decimal.h, in namespace test, so that other tests can check formatted output against exact rounding. The new card-layout tests are a likely user, though that still needs a look. The shared header also provides oracleGeneral, and the file pulls the three oracles in with using-declarations.

With %g available in the oracle, MatchesExactDecimalRoundingOverManyFloats gains a third assertion: generalText(value, precision + 1) against oracleGeneral(value, precision + 1). I'm passing precision + 1 so the loop's precision range maps onto %g significant-digit counts starting from one. That avoids %.0g, whose special meaning (treated as 1) would only duplicate a case. Any mismatch reports the %g spec and the value, like the existing two assertions.

There is also some housekeeping. With the oracle gone from this file, std::min is no longer used here, so <algorithm> can go. I'm including <string> and <vector> directly, since the file uses them itself and should not depend on them arriving indirectly through other headers. The card record files are moving their literal format strings into named layouts. That work is separate from this one, but it is one more reason the formatter should reject bad counts loudly instead of emitting garbage.